Each haplotype reader fuzz target repeats the same setup. It declares four separate output variables (sample sizes, rows, frequencies, positions) plus a reference-population integer, passes all of them to the reader, and then passes them one by one to a free checking function that takes five loosely typed arguments. This duplication makes it easy to mix up argument order or start a target with lists of the wrong shape. I want one shared description of a reader's output that the targets fill and check as a unit. The checking rules must stay exactly the same.

Today the fuzz helpers expose checkHaplotypeSample. It takes the sample sizes, a HaplotypeMatrix, the frequency lists, the position lists and pref, and calls require on each property. It checks for two populations with positive sizes, pref equal to 0 or 1, and one row per haplotype. It checks that both populations have the same number of sites, that each row has one cell per site, and that positions are finite. Finally, for each site and population, it checks that the frequency lies within 0..1 and differs from the share of rows coded 1 by less than 1e-9. The FastPhase, HapMap and FASTA targets each declare the same group of locals and forward them to this function. The FASTA target even starts freqs and positions empty while the others size them to 2, which is a small, silent difference in setup.

I'll gather those outputs into a struct in the fuzz namespace. It holds sizes, rows, freqs{2}, positions{2} and pref. Its constructor takes pref explicitly, because the targets derive it from option bits and the readers may overwrite it. The check becomes a const member function, check(). The body keeps the same requirements and messages and only reads the members instead of parameters. I prefer a member to a free function that takes the struct: the data and its invariant belong together, and call sites shrink to out.check(). I considered having the struct run the reader itself, but the targets call different reader functions with different extra arguments (RsidMap names, twoFiles, noGaps, store, useFirst), so each target keeps its own runReader lambda and only passes the members.

One edge case is the FASTA target. Its lists now start with two empty inner vectors instead of none, so I need to confirm that readFastaHalves and the other FASTA readers clear or resize their outputs rather than append to them. They probably assign fresh vectors, but it is worth a look. readFastaHalves takes no pref, so out.pref stays at the value built from the option bits, just as the local did before. In the HapMap target, the names check after the shared check must now read out.positions[0].

The header declaration moves from the free function to the struct, and all three haplotype targets switch over. While I'm in the files, a few long lines get reformatted: the freopen line in initialize and the analyseAlleleTables calls in the allele-table targets. No logic changes there. Existing fuzz corpora should be enough to show the behaviour is unchanged. Any input that passes or fails a require should still do so, with the same message text.